When the plugin editor window is taller than 16:9, for example 960x600, the design should stay at its 960x540 scale and be centred vertically, with bars above and below. Today only windows wider than 16:9 are handled and tested. Controls must land where the design places them at every window shape, so hit areas match the drawing.

The editor maps a 960x540 design space onto the window. The test `EveryControlSitsAtItsDesignRectangleAtEverySize` checks exact 16:9 sizes and one wide size, 1280x600 at scale 600/540. It then checks that the design centre (480, 270) maps to the window centre. The comment states the current contract: bars only left and right, when the window is wider than 16:9. A window taller than 16:9 is never checked. I want the scale to be the smaller of width/960 and height/540, with any leftover space split evenly on both axes. The editor's transform code probably needs that change too. I'll check it, since it may only offset horizontally or scale by height alone.

A 960x600 case pins this down. The scale should stay 1.0, and the design should sit 30 px down from the top. The centre checks already compare both x and y against the window's half sizes, so they cover vertical centring with no new logic. Every knob, row and control rectangle is already checked through `expectMapped`, so the new size exercises all of them. I'll update the comment to describe bars above and below for taller windows.